When a screensaver host runs several copies of the program side by side, for example one per monitor or one as a preview, every copy plays its own music and waves at once, and the result is a noisy clash. Only one copy per user and display should make sound. The others should behave exactly the same in every other way but stay silent. When the copy that is playing exits, one of the others should take over and play its own sound from the start. The standalone window should also open on the primary monitor, with the other monitors covered in black, and it should keep doing this as monitors change.

Today SdlMedia is built from only the app path and the memory budget. Every instance acts as if it were alone. Open calls OpenAudio right away, checks a cached have_soundfont_ flag, and loads the Mix_Music from the song bytes at once. Nothing tells two copies on the same display about each other, so each one opens the audio device and plays. The window side has a matching gap: it trusts SDL's first display as the place for the form. That display is not always the primary one, and SDL does not see monitors set up by hand, so the other screens show whatever is under them.

For sound I want one claim per display that the operating system releases when the process dies. So I am declaring ClaimSound, which holds a named resource as a descriptor and returns -1 when another process holds it, and SoundName, which builds that name from the display and the uid. SoundName has to treat ":1" and ":1.0" as the same display, because the host may give its copies different forms of the same display. The claim lasts for the life of the process, so nothing needs cleaning up, and the next copy can take it once the holder exits. I am not going with a channel that lets copies talk to each other and elect a speaker. The claim is simpler and survives crashes.

SdlMedia gets a `shared` flag. With `shared` off, Speaking always returns true and nothing changes for a single copy. A silent copy still runs the interpreter and reads the song bytes. It still fails the same way on a missing soundfont, which is why the soundfont check moves to IsFile at the point of use and have_soundfont_ goes away. What it does not do is open audio or decode. Song now stores its path, and the new Load turns the bytes into Mix_Music only when this copy speaks, reporting a refusal against that path. The copy has to remember what it would be playing: wanted_song_ for a song that was played and not yet closed, and wanted_wave_ with wanted_flags_ for a looping wave.

Step is what lets a silent copy take over. The program loop calls it with the time. It tries the claim no more often than every kClaimEveryMs, which is 200 ms, and only when it actually has something to play. When the claim succeeds, it starts its own song from the beginning or replays the looping wave. The display name comes from DISPLAY, falls back to WAYLAND_DISPLAY, and ends up as an empty string if neither is set. I need to check that the main loop actually calls Step, and that the callers creating SdlMedia pass `shared` when the host runs copies side by side.

For monitors I am declaring X11Monitors, which returns monitors with the primary marked through RandR 1.5 and returns nothing where that is unavailable. I am also adding X11Pointer, WatchMonitors, MonitorsChanged and MakeCoverX11. MonitorsChanged never blocks unless it is asked to catch up, and then it takes a round trip. MakeCoverX11 makes an unmapped window that the server keeps black and that never takes the keyboard. On other platforms it returns false, and the cover has to be painted. The Monitor type comes from sdl_monitors.h. The window takes an SdlMedia pointer and keeps its covers.

Tests should check that SoundName gives the same name for ":1" and ":1.0" and different names for different uids. They should check that a second ClaimSound on a held name returns -1 and succeeds once the holder's descriptor is closed. They should check that a silent copy's Step does nothing when nothing is wanted and that it replays the wanted song or wave once the claim succeeds. The monitor plan should put the form on the primary monitor and a cover on each of the others.